Compressing and decompressing documents is slow, because it all runs on zlib. Level 1 and all inflation should be much faster. The streams must stay ordinary zlib streams that other readers can open, and level 0 must still keep data uncompressed as stored blocks. Errors should keep readable messages.

Right now every path goes through zlib. The header documents ECompressionException as damaged data with "the compression library's own" message, and it says TDeflater gives "the same stream" as zlibCompress. I plan to move level 1 and all inflation to ISA-L's igzip, which writes ordinary zlib streams. zlib keeps the other levels, level 0 in particular, because its stored blocks hold the data uncompressed. igzip gives numeric codes but no message text, so I map each code to a text myself. Inflate and deflate codes overlap, so I need two tables. That means the exception comment now has to cover a stream that could not be written, and the message describes the problem rather than quoting a library.

The output of igzip is a valid stream but not byte-identical to zlib's, so the TDeflater comment becomes "the same kind of stream". igzip's per-call overhead makes tiny writes costly, so I gather writes up to 64 KiB before they reach the encoder, and the header should say so. Tests should check round-trips at levels 0 and 1 with many small writes, that level-0 output is still stored blocks, that igzip's output inflates with plain zlib, and that damaged input raises the mapped messages.